The reader's window has only a Go menu. There is no way to choose the page's colours, to keep them in step with the desktop's light or dark setting, or to show a status line at the foot of the window. Back and Forward also start out in the wrong state when the window first opens. The wanted result is a View menu beside Go with colour choices and a status-line toggle, both reflecting the stored settings from the moment the window opens.

At present, `createBars` puts only `kGoMenu` into the bar. It calls `commandBarInsertMenu` on a command bar, and `createMenuBar` on the bottom-bar path. `createMainView` sizes the text view to the client area, less the gutter and the bar. `onCreate` then syncs only the Reverse and Bookmark checks. I want `kViewMenu` inserted at position 1 on both paths, since `getViewMenu` looks it up as `commandBarMenu(barWindow, 1)`. On the menu-bar path the insert has to follow the `if (bar)` assignment, so it goes into whichever bar window ends up kept. It also has to come before the height is read, in case the bar's size changes.

If the stored settings have the status line on, the view needs `painted` set to `drawStatusLine`. Its area must also lose `statusLineHeight`, because `onSize` will now subtract that height as well as the bar height, and the first layout should agree with later resizes. `onCreate` should record `desktopIsDark()` before anything paints. That way a later desktop-colour notification can tell whether anything actually changed. After the view exists, `onCreate` should call `syncHistoryItems` so Back and Forward start greyed, and `syncViewMenu` so the colour and status-line marks match the state.

A test should check that the menu exists on both bar layouts with the right marks. It should also check that the view height with the status line on equals the height `onSize` computes for the same client size, so the first resize does not shift the page.